When a download is fetched with trusted keys, its signature is judged only after the whole body has arrived. So an object that will be refused (untrusted, unsigned, or older than the file already installed) is still downloaded in full, and its bytes may already have been handed on. The verdict, including when the vendor published the object, should be known from the answer's head, before any body byte is written. The body should then be held to the size the signature names. This lets a refused object, or one older than what is in place, be stopped early.

Today `FetchOnce` calls `options.Head(response)` as soon as the head is parsed, before it even works out `signatureAsked`. `response.Published` is cleared only after the body has been received, so publication time, and probably the verdict, is only known once everything is in. A caller like the fetch-ahead worker cannot act on the signature at head time. It has to count the window and write the body first, then throw it away.

The statement travels in the head: signer, key, size and digest header. So I can run `CheckSignature` right there for a 200 answer when trusted keys are given. I pass it the key, `response.Total` and the `kMetaSha256` header, and throw `UntrustedDownload` on anything but `Trusted`. Then I fill `Published` and only after that call `options.Head`, so the callback sees it. I'm not adding a separate pre-flight request. The head is already in hand, and the digest over the bytes is still checked once they are all in. Non-200 answers skip this, as error documents do today. `Published` is cleared at head time so a stale value never leaks across attempts.

Edge cases. If `Total` is negative there is no size for the signature to name, so I refuse with `Missing` rather than guess. Once a signature names a size, the body callback must never accept more. If `hashed + size` would exceed it, I throw `DigestMismatch` before updating the check. Resumed bodies still count against the same total. That needs a careful look, because `hashed` also counts resumed work.

Elsewhere: `Published` moves from `CloudResponse` into `BodyStart`, so head consumers get it. The fake storage sets it for 200 answers. `FetchAhead::OnHead` can then refuse an object published before the row's `NotBefore`, which the update run fills from the installed publication. Tests should pin down several things. An untrusted or sizeless signed answer throws before any body byte reaches the sink. The head callback sees `Published`. A body longer than the signed size is refused. A non-200 answer is left unchecked.